The PNG writer test hides its work behind two private static helpers on the test class, each used only once. One builds the test picture and the other reads the PNG header. A reader has to jump between them and the test to see what is checked. When the header is malformed, the helper turns that into a "not a PNG" string, so the failure comes out as a string mismatch and does not point at the actual problem. One data row exists only for its odd width, which every row already has. The test should read top to bottom, report a bad header directly, and keep only rows that add coverage.

Right now `readsBackExactly` calls `picture(format, QSize(37, 23), translucent)` to get its input. It also calls `tst_PngWriter::header(png)` to get a "N bits, type T" string to compare against the data column. Both are private statics on the class, and nothing else uses them. `picture` fills an RGBA64 image with values that differ in every channel between neighbours, then converts it to the requested format. `header` checks the PNG signature and a minimum length. It returns "not a PNG" if the signature is missing or the data is shorter than 26 bytes; otherwise it formats bytes 24 and 25.

The trouble is mostly legibility and diagnostics. The size of the picture sits in the call, and the reason it is odd-width sits in the name of one data row. The reason the pixel values look the way they do sits in a comment on the helper. If the encoder ever wrote a truncated or unsigned header, the test would fail with "not a PNG" versus "8 bits, type 2". That is a string comparison failure, and it takes a second look to see that the header itself was bad. I want the signature and length check to be its own `QVERIFY`, so a malformed header fails on that line. Once that passes, the compare only has to match the bit depth and colour type.

I could keep the helpers and just improve `header`'s failure path. But with one caller each, inlining costs nothing and puts the picture, the header check and the read-back comparison in one place. I'll build `deep` as a 37×23 RGBA64 image, fill it with the same formula, and convert it into `original`. I'll fold the "odd-width row" wording into the comment so the reason for 37 stays visible. For the length guard I'll require `png.size() > 26`. That is one byte stricter than the old `< 26` rejection, but still more than enough for indexing bytes 24 and 25, and any real PNG is far longer. The JPEG writer test has the same pattern in `lumaSampling`, which returns -1 on a missing frame header. It should get the same treatment, with an explicit `QVERIFY` that the SOF0 marker is found and byte `frame + 11` is in range before comparing.

Because every row now visibly uses an odd width, the "32-bit RGB, odd width" row mostly repeats what the "alpha channel, all opaque" row already covers. Both expect "8 bits, type 2". I'll drop it. That is a judgement that RGB32 input exercises nothing beyond the other 8-bit opaque cases, and I should confirm it against the encoder's handling of the formats before settling on it.

What the test must still pin down is unchanged. The header gives the expected bit depth and colour type per format. Decoding the PNG and converting to RGBA64 reproduces `original` converted the same way, exactly. So a lost low byte, a swapped channel, a misplaced row or a pixel cut off the end of a row still fails.